The x86-64 target (including x32 and the NaCl variants) is being added to the linker. Its relocation handling needs more than the generic section relocation loop gives it. Today a relocator sees only one field at a time. x86-64 instruction rewrites, such as GOT or TLS relaxations, must read or change bytes before the relocated field. They also need to report, once a section's relocations are done, anything left unfinished. Existing targets such as ARM and s390 must keep working without changes.

Right now relocate_section builds a default-constructed Relocator, walks the relocations one by one, and hands each one its field. The relocator never learns the bounds of the view, so it has no safe way to look at instruction bytes before the field's offset. It also gets no signal when the section ends. An x86-64 relocator rewriting an instruction, for example turning a GOT load into a lea or relaxing a TLS sequence, needs both of those. It has to check that the bytes it touches before the field lie inside the view, and it has to flag a paired sequence that was started but never completed.

I don't want to add virtual methods or make every relocator implement empty hooks. So I'll detect the hooks through SFINAE, the same way the file already dispatches on a tag in field_size. A Has_section_hooks trait checks whether begin_section(nullptr, 0, 0) compiles on a Relocator lvalue. Tag-dispatched free functions then either call the hook or do nothing. The trait checks only begin_section, so a relocator that defines begin_section without end_section will fail to compile, and that's acceptable. I'll call begin_section right after constructing the relocator, with view, view_address and view_size, and call end_section with the context after the loop. The call sits after the loop, so a return or error path out of the loop would skip it, and the loop body still needs a look for that.

Tests should check that relocators without the hooks behave exactly as before. They should also check that a hooked relocator receives the view bounds and gets end_section once per section.